Faded pheromone never fully goes away. The smallest subnormal values times a decay round back to themselves, so a cell that once held scent stays nonzero forever. Diffusion then spreads that residue, no row ever reads as clear again, and the row-skipping work is lost. Subnormal operands also push the processor onto its slow path. Decay, row scaling and diffusion should turn any product whose exact value falls below the smallest normal f32 into +0. Every other product should keep the plain multiply's exact bits, and a one-cell alarm should fully clear in bounded time.

Right now the field tests hold the implementation to the plain f32 multiply, bit for bit. The decay checks compare against `before[i] * kTrailDecay`. The faded, patchy and marked-rows tests build their expected values with `v * factor`. `scatter_reference` forms each share as `v * s` and each keep as `k * v`. The implementation matches this by working out the exact product in integers for tiny magnitudes. That keeps the multiply's bits and avoids the slow path, but it also keeps the multiply's rounding. The smallest subnormal times a decay below one rounds back to itself, so those cells never reach zero.

The root cause is that "the same bits as the multiply" is the wrong rule for faded scent. Making the exact path faster would not help, because those cells would still never clear and `row_clear` would never hold for any row scent once touched. The rule I want is this: with a positive finite constant, any nonzero value whose exact product lies below 2^-126 becomes +0, and everything else gets the plain product. No behaviour reads values that small, so nothing that matters is lost. This is not a processor flush-to-zero mode, which would also change unrelated arithmetic. The rule is part of the field's own contract, and the implementation side changes to match it.

In the tests I need one reference helper, `scaled(v, c)`, that states the rule. It computes the exact product in double, which is exact because two 24-bit significands fit in 53 bits. It returns +0 when c is positive and finite, v is nonzero and the magnitude is under 0x1p-126; otherwise it returns `v * c`. This handles several edge cases. A negative subnormal flushes to +0, not -0. A zero, including -0, keeps the multiply's result. A zero, negative, infinite or NaN constant never flushes, so the patchy tests with NaN and infinity patches still see the plain product. A factor above one, such as 1.5, goes through the same helper unchanged. The existing expectations in the decay, row-scaling, faded, patchy and marked-rows tests all switch to `scaled`, and the two test names that promise "the plain multiply's bits" need renaming.

Diffusion needs the same treatment. Shares and keeps are products too, so `scatter_reference` forms both with `scaled`, and a comment there explains why. The sums that follow are left as ordinary float adds. The faded-field description also changes: those products are now +0 or just normal, instead of being computed off the slow path.

A new test should pin the boundary down directly. It should check that the smallest subnormal, the largest subnormal, the smallest normal, a negative subnormal, and a value just above normal under the rainy surface decay of `0.4f * kTrailDecay` each decay to bit pattern zero, and that row 50 reads clear. For the value read I use `std::as_const` so it goes through the const accessor rather than the editing one. A value just above the threshold, 0x1.01p-126 under `kTrailDecay`, should keep the plain product, which shows the flush does not reach too far.

The last check is end-to-end. A fresh colony's alarm field gets `kPheromoneCap` in one cell, then decays every tick and diffuses every fifth tick, the way the colony tick does. Within 20 × 130 ticks every row should report clear and no cell should keep nonzero bits. That is the property that was lost: a field that once held scent eventually returns to exactly +0 everywhere.